The hit-test table in the EachKindAnswersWhereItIsDrawn test has accumulated rows that prove nothing their neighbours do not already prove. A click dead on a line's middle is implied by the click 9.9 units off it, the ellipse outline by the click 1 unit outside it, and so on. The redundancy makes the table harder to read and each row's purpose less obvious. I want the table trimmed so every remaining row pins a distinct boundary or special case, with no loss of meaningful coverage for lines, rectangles, ellipses and markers.

The test builds a list of HitCase rows, each naming a shape, a click point and the expected answer, and checks them all in one loop. The comment at the top says the page's Tolerance is 15 page units, and most rows sit just inside or just outside that margin. A handful of rows do not: "line middle" clicks exactly on the segment, "hollow ellipse outline" clicks exactly on the rim at 1800,750, and "horizontal marker" clicks 10 units off at 1500,460 while the neighbouring "off" row already probes 16 units away. Each of these is dominated by a row that tests a harder point on the same side of the decision. If 600,614 hits the line, 600,600 hitting it adds nothing.

Other rows duplicate a boundary on another axis. "rectangle right edge band" at 1614,700 repeats the question "rectangle top edge band" already answers at 1300,486, and the top band has the companion 485 row that pins the exact cut-off, which the right-edge row lacks. "vertical marker, below" is another far-away negative. The marker already has a near positive at 1510,700, and the horizontal marker has tight end-of-extent checks at 2714 and 2716. "arrow shaft" clicks the middle of a TArrow built from the same two points as the line. That probably goes through the same distance logic as TLine, though I should check how TArrow answers hit tests before relying on that. If it is shared, the line rows already cover it, and the TArrow include can go with the row.

I could instead tighten these rows into fresh boundary probes, for example moving the right-edge case to 1615 and 1616. That would grow the table again and duplicate the top-edge pair in spirit. Deleting them keeps one clear pair per boundary. I am keeping every row that pins something unique: the prolongation cut-offs, the clicked-line and clicked-circle degenerate shapes, the hollow-versus-filled rectangle interior, the ellipse centre, and the flat-circle mirroring.

After trimming, the table still has to show, for each kind, at least one hit near the drawn edge and one miss just past tolerance. Lines keep 614 and 630, rectangles keep 486 and 485, ellipses keep 1801 and 1830, and the horizontal marker keeps 2714 and 2716. The loop body stays as it is, so apart from the TArrow include nothing else in the file needs touching.